Clearing a raster surface only records the back colour as a pending fill. But the first box, filled box or point drawn afterwards writes that colour over every pixel of the image and then draws on top of it. A scene that clears and then paints many small rectangles pays for a full-image fill at its first rectangle, even though parts of that fill are overwritten at once. I want rectangle painting to leave the pending fill pending, and the fill to reach only the pixels that those rectangles did not paint. The finished image must stay exactly the same as it is today.

Today `cls` only stores `pendingFill_`, and `settle` writes it over the entire image with one `std::fill`. `box`, `filledBox` and `pset` each call `settle` before drawing, so the fill becomes real as soon as any of them runs. `gradientFill` already has one shortcut: when a rectangle gradient covers the whole image (`coversImage`), the pending fill is never seen, so it can be dropped. A call that fails its argument checks leaves the fill pending. Everything else writes the whole fill first.

My plan is to make these three operations paint their rectangles at once and remember those rectangles as holes in the pending fill. A later `settle` then writes the fill only around the holes. This needs a clipping step that gives an exact pixel rectangle, so `fillRect` becomes `clipRect` plus a plain `fill`. It also needs a `fillAround` that splits the rows into bands at the holes' top and bottom edges, finds the gaps between holes once per band, and writes each pixel once. `coversImage` becomes `gradientArea`, which returns a rectangle, so gradients can use the same hole logic. I keep the number of holes fixed and small rather than keeping a per-pixel mask. When the list is full, I settle for real, which is always correct. A hole that covers the whole image simply discards the fill. `cls` must reset the hole count, and so must `settle`.

The edge cases are mostly about clipping. NaN coordinates must give an empty rectangle, and empty holes are ignored. Coordinates like ±1e9 clamp to one pixel outside the image, and a 1×1 image has to work. Holes may overlap or touch, and sorting the spans while carrying the running maximum right edge deals with that. A solid `box` adds up to five holes, the interior and four edges, so a few boxes probably fill the list and force a real settle. That path needs testing as well. A refused gradient must leave both the fill and the holes unchanged. I still need to check how `setBackColor`, `line` and `circle` deal with the pending fill, and whether reading the image settles it.

A test must show that deferring the fill never changes the image. I'll run two surfaces on the same random sequence of operations and read the image of one of them after every step, so its fill is always written at once. The operations are `cls`, back colour changes, `filledBox`, `box` with solid and transparent fill styles, `pset`, vertical rectangle gradients with one or two rectangles and horizontal ones with two, refused gradients that must throw `HostError`, and `line`. The coordinates include out-of-range values, huge values and NaN. Running several image sizes, many seeds and forty steps per sequence should overflow the hole list and mix holes with operations that still settle. At the end, the pixels of the two surfaces must be identical.